A few statements in the window-class registration code do not match the project's formatter style, so the file is not in formatter-clean form. The formatter allows long lines. Under that limit, the socket path concatenation, the listener thread start, and the present request come out wrapped differently than they are written now. Reformatting keeps style checks quiet and future diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

`SocketPath` currently breaks its concatenation after the "/vornik-window-" literal. The constructor of `WindowClassRegistration` starts the listener thread with an `if` and its body on one line, and that line runs past the column limit. `BringWindowToFront` is spread over three lines even though it fits on one, unlike `FindWindowByClass` right above it. The formatter's column limit seems to be roughly 100. It joins short function bodies onto one line, fills lines before wrapping, and moves an overlong `if` body to its own indented line. So I apply exactly that output and do not hand-tune anything.

Each edit is whitespace only. The tokens and their order stay identical: the same path pieces ending in ".sock", the same `IsValid` check guarding the same lambda that calls `Serve`, and the same "present" request string. Nothing can change at runtime. I won't touch the other files, because any formatting fixes there belong with them. The existing tests already pin the socket path and the ping and present paths, and they should keep passing unchanged. No new test makes sense for a pure layout change. A formatter check in CI is the right guard.